A damaged file header without marks is not realigned when one byte is lost or added among its leading digits. Today only one byte damaged in place is fixed. A lost or extra byte shifts every field after it, so the first record sits a byte early or late and the header is read wrong. The marked layout already recovers from this kind of slip. The unmarked layout should recover too, but only when the document numbers (COO and GNF) come out certain. A guessed COO or GNF would misnumber every document, so in that case the header should stay as damaged.

Right now `NaoNumericoCabecalhoSemMarcas` does one thing. It finds the single non-digit byte where a record's type stands at `kN` and none at `kN + 1`, and it hands that to `NaoNumericosCabecalho` as in-place damage. Nothing handles a digit block that is one byte short or long. In that case no record stands at `kN`, and a time stamp (opened by ':') sits at `kN - 1` or `kN + 1`. The weighing of such a slip (building candidates with `BlocoComSlip`, proving fields, setting `slipCabecalho`) already exists, but it lives inside `RealinhaCamposCabecalho` and only runs for the marked layout, where `fim` is the first mark.

I don't want to duplicate that logic, so I'll move everything after `fim` is found into its own function, `SlipCamposCabecalho(lidos, fim, semMarcas)`. The marked path calls it with the default, and the unmarked path calls it with `true`. In the unmarked function, if `tipo(kN)` holds, I return. Otherwise I try `kN - 1`, then `kN + 1`, requiring ':' at that position and a valid record type there. I only trust a ':' record. A digits-only record a byte off could just be the first record's type damaged in place, so I won't weigh it. Before that position I count the non-digit bytes. A lost byte allows none. An added byte allows one, since the inserted byte may itself be a non-digit, and the candidate placements of the slip that keep it get dropped. The first position that carries ':' and a valid type settles it, whether or not the slip is weighed.

Without marks, no first pass proves the COO or the GNF. So if `duvida[3]` or `duvida[4]` is still set after the proven fields are placed, I reset `slipCabecalho` to empty and return before setting `desvio` or `inicio`. The header then stays damaged rather than numbered by a guess.

Other pieces must go along with this. Replacing bytes in the stream for a block that lost a byte means writing more bytes than were read from the block's start, so `TrocaFluxoNumerico` has to shift the buffer and seek back for the overflow. The MFD date reading needs the same ':'-at-212/214 detection so the start and end fields agree with the realigned header. Tests should cover a lost digit and an added digit (including a non-digit insert) with the COO and GNF recovered. They should also check that a record a byte off with no ':' is left alone, and that doubt on the COO or GNF leaves `slipCabecalho` empty.